The extras step is a dead end. Once it is open, the user has no way back to G(r) without recomputing, and the step buttons stay hidden. Separately, the steps that wait for a click in the diagram give no hint of what to click. Users need a way back and a visible hint.

The header declares Extras_Zeigen. Judging by its body, it sets the first step label to text 28 and clears the second, disables Weiter, hides both tool groups and probably switches to the two-window view. Nothing leads back out of ST_Extras. I am adding Extras_Verlassen. It only acts when gSchritt is ST_Extras, turns the two-window option off, toggles the view, shows tool group 1 again, resets tool 18 and redraws KT_GR as it stands. It sets gSchritt to ST_Keiner instead of going through Weiter or Zurueck, because those would compute G(r) again. The conExtras panel gets a Verlassen signal that calls this and then Werkzeuge_Anzeigen.

For the hint, Klickhinweis maps the step to a text number. It gives 490 while fitting in ST_Fit with gModus_Fit set, 491 in ST_KZ, and kKeinText otherwise. The function is static, so frmMain can refresh the hint on every diagram click in conDisplay_InfoChange. StepLabels sets the hint, and Extras_Zeigen must clear it. Tests should check that the hint's text number follows the step and mode, and that leaving the extras step does not recompute G(r).